The polar-style sundial renderer has a counting mode that only has to find out whether any of the sun's lines stands above the horizon. Today that mode still runs the whole construction. It walks every hour and every day, measures label text for every candidate point, draws the date lines, and builds the legend, even after the first visible line is found. That makes the check needlessly slow, and it runs as a pre-pass. The counting run should stop as soon as it has its answer. The results of normal drawing must not change.

Right now `Polstab::zeichne()` behaves the same whether `zaehlen_` is set or not. It calls the mean-time, hour, Babylonian and Italian routines, then `datumslinien()`, then `legende(c)`. `linien()` reports how many strokes of the sun's lines were drawn above the horizon. A caller that only wants to know whether the sun is ever visible needs nothing beyond "at least one", but it pays for the full run. `aufDemBlatt` already returns true straight away when `zaehlen_` is set. Even so, it computes `c_.textExtent(text)` first, so every candidate label position triggers a text measurement that is thrown away.

I'll give the class a small query, `gezaehlt()`, that is true when counting and `linien_ > 0`, and use it to leave early. The cheapest places to check it are at the top of each hour iteration in `zeichneStundenPolstab` and `zeichneItalBabylPolstab`, and at the start of `zeichneMittlereZeitPolstab`. Checking per hour rather than per sub-interval `j` keeps the code simple. A few extra strokes inside one hour cost little, and the exit still happens well before the full range is done. I return instead of breaking, because nothing after the loops needs to run once the answer is known. I'm not putting the check inside the per-point lambdas. That would mean threading an abort through the traversal helpers, which the answer doesn't need.

For the text measurement, I'll change `aufDemBlatt` to take a `TextExtent` instead of a string. The callers then measure once per hour label, outside the per-day or per-declination lambda, instead of once per point. This also helps normal drawing, since the text is the same `IntStr(h)` for every point of a line. The check stays identical: with `zaehlen_` set it still passes immediately. Otherwise it compares x, y, width and height against `m_`, `W_` and `unten_` as before. The one cost is that counting mode still measures once per hour line where it used to measure per point. That is far less work than before, so I accept it rather than special-casing it.

In `zeichne()`, when counting, I skip the legend entirely because it contributes no sun lines. I call `datumslinien()` only if nothing has been counted yet. That is probably where date lines can add strokes above the horizon, so I keep it as a last chance to find a line rather than assume it never draws any. Either way the method then returns `meldungen_`. In normal mode the order stays the same: date lines, then legend.

Edge cases I've checked. If no line is ever visible, `gezaehlt()` stays false throughout, so counting mode still runs every hour loop and the date lines, and it reports zero just as before. If `linien_` becomes positive partway through the hour routine, the later Babylonian and Italian calls return at once because their loop checks first. The flag depends on `zaehlen_`, so a normal drawing run never exits early. I should confirm that whoever uses `linien()` for counting only compares it against zero. The exact count will now be smaller than before, and any caller that relied on the full number would break.

A test should pin down three things. First, for a configuration where the sun is visible, counting mode reports `linien() > 0`. Second, for a configuration where the sun never rises, such as polar night, it reports zero. Third, drawing output in normal mode is unchanged, including label placement at the sheet edges, which now relies on the precomputed extent.